The HTTP client prefers HTTP/2 over TLS, but its failure reports still assume HTTP/1.1. When an HTTP/2 connection ends, a GOAWAY arrives or the server resets the stream before any answer, the request is not reported as closed before an answer. When libcurl's HTTP/2 layer rejects a response head, for example because it is too large, the failure shows up as a vague receive error, and libcurl may even send the request again although the server already answered. Failures should be reported the same way on both protocols, and a request that got an answer must never be sent twice. A libcurl too old to enforce the client's rules should be refused from the start.

Right now `closed_before_answer` only knows the HTTP/1.1 signs of a lost connection: a refused resend, `CURLE_GOT_NOTHING`, or `CURLE_RECV_ERROR` with no system error. On HTTP/2, libcurl reports the same situations differently. A stream still open when the connection drops comes back as `CURLE_PARTIAL_FILE`. A session that ended after a GOAWAY comes back as `CURLE_HTTP2`, and a stream the server reset comes back as `CURLE_HTTP2_STREAM`. Callers that retry on "closed before answer" therefore treat these as hard failures. I will accept those three codes, but only when the transfer was on HTTP/2 and there was no OS error, because on HTTP/1.1 a partial file means something else. I will also rule out any case where a limit was hit, so that a refused head is never reported as a silent close.

To know which protocol was used, I take it from the TLS handshake. `watch_tls_alerts` already gets the `SSL*` at connect time, so I rename it `watch_tls_connection` and read the ALPN choice there with `SSL_get0_alpn_selected`. If no protocol was chosen, the pointer is null and the length is zero, which gives an empty string_view, so that case is fine. A plain connection, or a TLS backend other than OpenSSL, sets `http2` to false.

The harder case is a head that libcurl's HTTP/2 layer refuses. No header line ever reaches our callback, so `head_seen` stays false. The error is `CURLE_RECV_ERROR` with `os_error` 0, which today reads exactly like a dropped connection. Worse, libcurl judges from the bytes that reached the client and decides nothing was answered, so it may resend the request on a new connection. The one sign that the server did answer is the `:status` pseudo-header, which libcurl records as soon as it reads it. I can query it with `curl_easy_header` using `CURLH_PSEUDO`. Since libcurl forgets that status when it resends, I check it in `on_progress` on every read while the head is incomplete, and keep the result in `answer_started`.

With that flag in place, `on_connected` on a second sending aborts with `HeadLimit` whenever an answer had started, even if a resend would otherwise be allowed. In `describe_failure`, a receive error on HTTP/2 with no system error, no TLS alert, no head seen, and a status observed either earlier or right now becomes `HeadLimit`. The message for HTTP/2 cannot claim the head was larger than `kMaxHeadBytes`, since libcurl's own limit or a decoding failure may be the cause. So it says the HTTP/2 layer refused the head, whether because it was too large or could not be decoded. I also store `http2` on the `TransferError` so that `closed_before_answer` can use it.

All of this depends on libcurl behaving in particular ways: where it records `:status`, the error codes it returns, and the fact that `curl_easy_header` exists. So the engine should refuse any libcurl older than a minimum version, with a message naming both versions. `curl_easy_header` also has to be resolved in the dynamically loaded function table, and forwarded by the hidden wrapper there. It is probably worth checking elsewhere that option refusals during request setup are reported and not ignored.

The tests need a test server that can speak HTTP/2. The header-sending test should run on both protocols. Further tests should cover these cases on HTTP/2: a connection closed before the answer, a GOAWAY, and a stream reset, each reported as closed before answer. An oversized response head should be reported as a head-limit failure, and the server should record only one request, never a resend.